In the main window, editing shortcuts and commands always go to the active document, even when the keyboard focus sits in a pane list such as the Files, FTP or Search results pane. With that list focused, pressing F2, Delete or Ctrl+C, or choosing Copy, Delete or Select All from the menu or toolbar, edits the document instead of acting on the selected rows. Those keys and commands should act on whatever has the focus. Separately, after the window is minimised and restored, things laid out in the meantime can stay blank until the window is resized.

Today the frame's char hook only catches Esc, and only to leave full screen; every other key is skipped on to the shortcut table. So F2, Delete or Ctrl+C pressed in a pane's list are turned into frame commands before the list's own key handler sees them. The command then goes down the tabbed frame's usual route, which passes menu events to the active document window. The focused list never gets a say. The same holds for update-UI events, so Copy or Delete look enabled or disabled according to the document, not the list.

I'll put a shared helper in controls/FocusCommands.h. Panes that own such a list implement IFocusCommandTarget: PanFiles, PanFTP and SearchResultsList. Each one states whether it owns the focused window, whether a key is one of its own, and whether it has, can run, or runs a given edit command. PanFTP already had its key switch inside OnListKeyDown. I turn that into RunListKey, which returns whether it acted, so the char hook and the list's own key handler share one path. In the char hook, once Esc is ruled out, I ask focus_commands::HandleOwnKey with the event object as the focused window, falling back to FindFocus(), plus the client window. Only if the helper declines do I skip the event. For commands I override ProcessEvent rather than TryBefore. TryBefore already has other duties, and I want to catch wxEVT_MENU and wxEVT_UPDATE_UI before CMainFrameBase hands them to the document, whatever their source: shortcut, menu or toolbar button. Passing the client window probably lets the helper leave focus inside the document area alone, so editors keep their commands.

Edge cases. Keys with modifiers must not fire the FTP list's F2/Delete/Tab, so RunListKey returns false unless the modifiers are wxMOD_NONE. Ctrl+C in the Files list is a modified key, which is why PanFiles lists its own key set. Focus checks walk up the parent chain from the focused window to the list, so a child of the list still counts. PanFTP's CanRunEditCommand also needs a connection and a command row; otherwise Delete shows as disabled instead of falling through to the document. Separately, on wxEVT_ICONIZE with IsIconized() false, I call m_mgr.Update() to redo the layout squeezed out while minimised, skipping it if m_closing is set.

Tests should pin down several things. Delete with the FTP list focused deletes the row and leaves the document alone. Ctrl+C in the Search results copies rows. The same keys in the editor still edit text. Menu enablement follows the focused list.